When every connection place is taken by peers that send a head but never finish it, a paired phone is turned away until those heads time out, which can take up to 30 seconds. A crowd of slow or stalled heads should never keep a legitimate transfer out. A new connection should get a place at once, and requests already past their head should still be served to the end.

Today the protocol constants give a whole-head timeout of 30 s and a cap of kMaxConnections (512) in total and kMaxConnectionsPerAddress per address. The server only counts places, and when the count is full it refuses the newcomer. Heads that trickle in or stall therefore hold every place until kHeadTimeoutMs runs out. Raising the cap would not help, and neither would shortening the head timeout for everyone, since honest slow links would suffer. I would rather reclaim places from heads. When all places are taken, the oldest connection still reading its head gives way. Once the server is busy, meaning kMaxConnections / kBusyConnectionsDivisor are open, a head that has not completed a line within kHeadLineTimeoutMs is closed when the next peer arrives.

To do this the server has to track each open connection by order of arrival, its phase, and when it last completed a line. That replaces the plain count. A close made to free room must race safely with the connection's own thread. Once a request is past its head it is never closed, and whichever of the two moves first wins. The socket stays alive until both sides drop it, so a reused descriptor is never hit. ServerLimits gains a headLineTimeoutMs override. Tests should show two things. First, with every place full of unfinished heads, the oldest is closed and a real upload is answered within a second, while the newest head stays open. Second, once the server is busy, only the head that kept sending lines survives.